The save-scene test that confirms deleting marked programs, and checks that cancelling keeps the marks, is fragile. It grabs the confirmation alert as a bare pointer, but tapping Cancel dismisses the alert and may free it while the test still holds that pointer. The test also calls the deleted program's saved file an "image", which is the wrong name. The test should hold the alert safely and describe the file correctly.

In this test I take the last child of `home` and cast it to a raw `AlertView*`. Then I tap its cancel button and step 10 frames. Dismissing the alert probably removes it from `home`. If nothing else retains it, the node is released, and any later use of `alert` in the test points at freed memory. That includes a check that it left the hierarchy, or a second alert flow that reuses the variable. Under a memory checker this can crash or behave at random. I would rather hold a `RefPtr<AlertView>` than re-query the children after the tap. That keeps the object alive for the whole test and needs no other edits: `ASSERT_NE(alert, nullptr)` and `alert->getCancelButton()` should still work through the smart pointer. I still need to check that `RefPtr` compares against `nullptr` and converts from the `dynamic_cast` result the way I expect.

While I'm here, I'll rename `goneImage` to `goneDocument`. It is built from `dataDir + entry(0)->path`, which is the program's saved data file, not a picture, so the old name misleads anyone reading the final `isFileExist` assertion. What the test checks stays the same: two datas remain, the kept entry comes first, the file is gone, and the content width, offset and visible indexes are unchanged.